The pool driver's "voip" run gives every worker its own voice numbers ("<tag>-<i>"), and each worker takes the first free address. So two workstations only ever race for an address, never for the same number. Now that a server locks each checked key separately rather than taking one lock for every check, we need to show that two desks giving addresses to the same numbers at once still leave each number with exactly one address. The second desk should be told cleanly that the number already holds one, or that the address went elsewhere. That needs a shared-numbers mode in the driver.

Today `voiceAddresses` builds each key from the worker's tag, so workers "a" and "b" work on disjoint numbers. `firstEntry` always picks the first free entry in Combo4, so both workers go for the same address each round. That is a good test of the address check and no test at all of the number check. Under the old single PostgreSQL advisory lock taken in `ScreenDb::begin` this did not matter much, because every check-then-write transaction queued behind one lock. With `ScreenDb::claim` taking a lock per claim kind and key, the number and the address are guarded by different locks. A race on the number alone is a case nothing currently drives.

I'll add a mode that shares the numbers: the key becomes "n-<i>" for every worker. If both workers still picked the first free address, the address claim would serialise them, and the loser would probably be refused on the address before the number check mattered. So desk "a" takes the first free address and every other desk takes the last. Both can then pass their checks at once, and only the number decides who wins. A `last` flag on `firstEntry`, defaulting to false, keeps every other caller unchanged. I prefer this to a separate helper, because the typed-empty fallback for an empty list stays in one place.

Edge cases: when only one address is free, first and last are the same entry. The workers then race on the address again, and one is told "VOICE IP NOT AVAILABLE". That is still a correct refusal, so the refusal predicate keeps accepting it. In the shared mode it also has to accept "ID ALREADY PRESENT", the message a desk shows when the number already holds an address. I'll accept that only when `shared` is set. In plain "voip" each number is the worker's own, so that message there would mean something went wrong. `tell` should probably count it as a failure rather than a refusal.

Nothing else in the driver should change. The new name joins "voip" in `main`'s dispatch with the mode passed as a bool, and the usage text and the header comment gain it. The command line gets long enough that the usage line wraps. The comment above `voiceAddresses` should explain the first-versus-last choice, because it looks arbitrary otherwise.

The driver only exercises the locking, so it still needs a look whether the voice-IP screen actually calls `claim` with `Claim::VoiceNumber` on the number and `Claim::VoiceIp` on the address inside its transaction. Without that, the shared run on a server could give one number two addresses, and the test below should catch it.

The test should seed the pools and start two "voip-shared" workers, "a" and "b", over the same count of numbers. It should then require:
- no failures from either worker;
- no number told to both workers;
- no duplicate IDs among the VOIP rows that hold a number;
- the held IDs equal to the union of what the two workers were told they allocated;
- each worker's allocated plus refused adding up to the count of numbers it tried, so nothing goes unreported;
- at least one number actually held, so the test cannot pass vacuously.